When a save fails, the windows word the error three different ways. The map picture says "Cannot write …", the result text says "Write error on …", and the map editor says "Cannot save …", and only some of them use native path separators. Every failed save should give one uniform message that names the file in the platform's own form.

Today the shared file only offers WriteWholeFile, which writes through a QSaveFile and returns the error text. Each caller builds its own message from that. The calculator's KMAP picture save says "Cannot write" plus the path converted with QDir::toNativeSeparators. The result window says "Write error on" plus the raw path. The map editor has a private SaveWholeFile in an anonymous namespace that says "Cannot save" plus the raw path. I'll move that helper into the shared whole-file unit next to WriteWholeFile, keep the "Cannot save " wording, and add toNativeSeparators. That means pulling in QDir and Prompter for ShowMessage. The local copy then goes away, and the two other call sites become a one-line call that returns early on failure.

The tests that match on the old prefixes need updating. They should expect exactly "Cannot save " followed by the path and ": ". I also need to check that the path the tests build compares equal after native conversion. On Windows the separators would probably differ.